When the traffic window's monitor is on, value reads from the wall sometimes come back with no reply even though the processor answered. The monitor's timer takes received packages off the wall port, so a package meant for a read on the script runner can end up in the traffic window instead. Reads must get every reply while the monitor runs, and the monitor must still see the traffic. I also want a benchmark that runs many reads back to back with the monitor on and counts the lost replies, so this cannot quietly come back.

Until now, the main window's tick called readPackage(1000) on the wall port whenever the traffic window was monitoring. That pops from the same package queue the runner's read steps wait on. With a processor that answers at once, the reply can land just as the timer fires, and then the monitor consumes it. The read then polls until it gives up and records no reply. The fix in the port is for readers to get their own copies through tapReceived, and the window now drains its own tap. This file needs a benchmark that puts the two readers side by side and shows that none of the reads goes without its reply.

To make losses likely if they can happen, I open port 1 of a PortBank on a WallResponder with no delay. A watcher thread loops on the tap with popUntil and a 100 ms deadline, counting what it sees. This is harsher than the window's timer: it takes every package the moment it arrives rather than every 100 ms. A stop flag and a join after the timed loop end the thread, and since each pop waits at most 100 ms, the join stays short. If the pseudo-terminal cannot be opened, the benchmark skips with an error rather than reporting nonsense.

For the read itself I use buttonReadInto for brightness (code 0x41), so the bytes and expectations are the real ones. I rebuild it as a bare Script of its send and read steps, with each read's waitMs set to 0 and other step kinds left out. That way the time measures reply handling, not the rule's waits. cmdDelayTime10Ms of 100 gives a second of polls, so a reply never counts as late by the rule, and any miss is a true loss. Each read is submitted with the one-argument submit and waited on for up to an hour. If waitFor returns nothing, the benchmark skips and stops. I should check that submit's new kind parameter has a default, and that Clock and the ms literals are in scope here, probably through the test header.

The counters pin down the outcome. "reads" should equal the argument of 1000 times the reads per script. "lost" must be 0. "monitored" should be nonzero, which proves the monitor really took the same packages alongside the reads. A single iteration, reported in seconds, is enough. The ordering of interleaved scripts and the tap semantics are covered by their own unit tests elsewhere.